Running `tamsik-reg export KEY /dev/stdout >> combined.reg` does not work like writing to standard output. The same goes for `/dev/fd/1`, for a pipe, and for the Windows-style spelling `Z:\dev\stdout`. Anything the target file already held should be kept, with the exported text appended after it. Exports should go into shell redirections and pipelines the same way whatever name is used for the stream.

Today the export command sends only an empty FILE or "-" to `std::cout`. Every other name goes through `FileArgument` into `Registry::ExportRegFile`. That path probably treats `/dev/stdout` as an ordinary path and writes a fresh file in its place. Under a shell's `>>`, that means the text does not land at the descriptor's append position, and what the file held before can be lost. I'd rather not special-case strings in the tool. The shared file layer is gaining a way to recognise stream names (`/dev/stdin|stdout|stderr`, `/dev/fd/N`, `/proc/.../fd/N`) and to write at the descriptor. So the tool should ask `win::NamesStream(file)` and hand the export text to `win::WriteToStream`. An empty FILE stays on `std::cout`. "-" moves onto the stream branch too, so one route handles every stream name. The usage comment needs to list the new names, and the tool needs `Files.h` included. Going through the shared layer also keeps the tool in line with the make tool's log, which gets the same treatment.

The test should seed a file with "earlier\r\n", then run the tool with the file appended to via `>>`. It should check that the file ends up as exactly the old line followed by the REGEDIT4 text. The cases to cover are `/dev/stdout`, `/dev/fd/1` and "-", plus a `| cat >>` pipe and the drive-letter form `Z:\dev\stdout`. That last one depends on how `FileArgument`-style mapping resolves the name, which I should check.